The session tests for the setup panel start a fresh session and simulated board for checks that belong together, which makes the suite slower and repeats the same setup. Encapsulation switching is tested on its own, away from the other link settings. The close-and-show check runs against default settings and compares the latency field with whatever the record returns, so a refresh that restores the wrong value can still pass. Fold these checks into the tests they belong with. Afterwards, reopening the panel should be shown to restore known values from a loaded configuration, and to overwrite edits that were never stored.

Right now LinkParametersAreStoredAndSent loads a written kestrel.cfg, changes link settings and checks the USB calls in order. EncapsulationSwitch then starts a whole new session on a default board, only to toggle SETUPPANEL_BINARYSWITCH and see "None" send the baud rate once and dim the sub-address. CloseAndShowSetupPanel does the same again to press Close and choose "Show window". Each of these pays for a separate start-up, and the other test files are being consolidated in the same way: the scan tests are joined, and the repeated LED and Apply/Reset checks go behind a shared check.

I want to append the encapsulation steps to the end of the link-parameter test, inside the same Then block. The block already has a `mark` into bus::CallLog(). I'll reassign it rather than declare it again, so the calls from the link steps don't get counted against the switch. There is a risk here. EncapsulationSwitch expected EncapsulationState to be 1 on a default board, but the merged test now starts from a written config, and the link steps run before the switch. I need to check that this config also leaves encapsulation at 1 and that none of the earlier steps changes it. If one does, the first expectation should fail loudly rather than be weakened. I'm renaming the test to LinkParametersAndEncapsulationAreStoredAndSent and extending its header comment so the failure conditions still say what is covered.

The close-and-show check belongs in SetupPanelShowsTheRecord, because "Show window" fills the panel again from the record, and that is the thing this test exists to check. Moving it there also fixes a weakness. The old check compared SETUPPANEL_LATTIMER with GetLatTimer(). Any value that the record and the panel agree on passes that check, including a default that happens to match. In the record test the config sets the latency to 300 and the increment to 5, so I can expect concrete numbers. The latency field should read 255, since 300 sits at the field's top, and SETUPPANEL_INCREMENT should read 5.

Before reopening, I'll write 77 into the latency field and 9 into the increment field with SetCtrlVal. These edits are shown but never stored. If reopening skipped the refresh, those values would survive and the test would catch it. Using two controls guards against a refresh that touches only some fields. I'm not reusing the earlier Apply or InitSetupControls path for this; the point is to go through the menu item MENUBAR_TESTMENU_SHOWDLG exactly as a user would.

One edge case is ordering inside the record test. The close-and-show block has to come after InitSetupControls and the start-value check, so that the record already holds the loaded config. The 255 depends on the panel clamping to its range, while the latency sent to the board is the low 8 bits, as the header comment already says. These are two different paths, and the test should not confuse them. The menu item's dimmed state should flip: enabled while the panel is hidden, and dimmed again once it is shown. ChooseMenuItem should return 0.

A test should pin down several things in the end. The link calls stay in the same order. "None" sends the baud rate once and dims the sub-address, and "Corvo" sends nothing and undims it. Close hides the panel and offers "Show window". Showing it restores the recorded latency, clamped, and the recorded increment, not the unsaved edits. The file's header comment also needs to say "contents, close and show" so it matches what the file now covers.